Every filter step, the walk that summarizes tracks visits every observation of every entry in the track window. It reads each entry's observation map slot by slot, and each slot spans several cache lines. The work per slot is tiny: the walk needs only the track id, whether the observation holds a stereo point, and where the observation is. So the cost comes from memory loads, not computation. I want that walk to get those three facts cheaply for entries that have not changed since the last prune. It must fall back to the map whenever an entry may have changed. Results must stay identical.

Today `pruneObservations` walks each older entry's map with `eraseDeadTracks`. That function prefetches slot first lines ahead of the walk and erases the slots whose track `live` rejects, in absl's erase_if order. The track-summary walk in the adapter then walks every map again, slot by slot. It prefetches each slot but still touches one or two lines per slot for the id and the stereo depth. The slots are large, so both walks are bound by loads.

The prune already visits every surviving slot. I can have it record a compact per-entry list with three fields: the track id, `hasPoint` (inverseDepthPoint.z() > 0), and a pointer to the observation. The summary walk can then read those small keys instead of the slots. On later prunes, an entry whose list is still current does not need its map walked at all. I walk the list and keep the live keys. Only dead tracks are erased from the map, by key, and I prefetch their control bytes and key first. The list is in map order, so those erasures happen in the same order erase_if would make them. That keeps the control bytes identical to what the old code leaves, so later insertions and iterations behave the same. I prefer this over rebuilding a parallel container or changing the map type, because it keeps the map as the single source of truth.

Keeping the lists correct is the hard part. Any writable access through `frame(index)` may change the membership of an entry's map, so it must mark that list not current. The non-const overload is the natural hook. Internal callers that only need an id should use `frameId`; `dropFrameIfUnprotected` currently calls `frame(index).frameId` and would needlessly invalidate the list. Some writers only change a point or views, not membership. For them I add `observationForWriting`, which keeps the membership but clears `pointsCurrent`. `addFrame` and the prune then re-read the flags. `observationKeys` returns null unless both the list and its flags are current.

Entries are shuffled constantly, so `keyLists_` must move in step with `frames_`. `addFrame` inserts at the front, `removeFrame` erases, and the key vector's room is recycled through a spare just as the map's is. `discardNewestFrame` and the early-out in the prune, which clears the older maps, must also reset their lists to empty and current. The newest entry is listed fresh in each prune, since its slots are hot after filling. The lists point into the maps, and the vector of frames moves its entries when it grows. That is only sound if moving a `Frame` keeps the map's storage, so I assert at compile time that `Frame` is nothrow move-constructible and move-assignable. A copied window would hold pointers into the original's maps. For that reason copying a `KeyList` yields an empty, not-current list.

In `eraseDeadTracks` the depth may sit on a slot's second line. I compute its offset from the first slot and prefetch that line too, because the list now records the depth.

A test should run many rounds of add, fill, prune and occasional discard, and check after each step that every entry's list matches its map exactly. Exactly means the same size and order, matching ids and pointers, and `hasPoint` agreeing with the depth. It should check that `frame(0)` writes null the newest list and `observationForWriting` nulls one until the next addFrame. It should check that a copy has no lists, that an out-of-range index throws, and that an absent track throws out_of_range.